Several things about the command line mislead people today. When an input will not open, the message gives no reason, so a missing file, a folder and a permission problem all look the same. An empty input still leaves an empty output file behind when it comes through a stream. The run log always lands in the current directory rather than with the results. A folder run with pictures off prints one warning per file. Option values the program does not take are silently replaced by defaults, and `-txt` takes any value at all. I want clear reasons and a log beside the outputs. Pictures left out should be summed once per folder run. Bad values should be rejected, with an opt-out for the old lenient reading.

Today FailureMessage reports kCannotOpenInput as just "cannot open input file X (status 4)". The caller has only the path, so I'll work the reason out again at message time. I check for a folder first, because on some systems fopen on a directory can succeed. Then I clear errno and try fopen. ENOENT becomes "no such file" and EACCES becomes "permission denied". Anything else uses strerror with its first letter lowered, so it reads well after the colon. If the file does open after all, the fallback is "cannot be read". A path under a missing folder, such as missing/page.html, should also give "no such file". Tests should pin a missing file, a folder named like a page, and a nested missing path.

For empty input, ConvertStreams writes an empty output file before returning kInputEmpty, with a comment saying it matches a file conversion. The file case is meant to leave nothing now; the existing case table's expected output for empty.html should become empty. So the stream path should simply return kInputEmpty and write nothing. The comment changes to match.

The run log defaults to kRunLogName in the current directory. I'll add a log_named flag that the parser sets when -log is given. When it is not set, I compute a place beside the outputs. Standard output as the target gets an empty path, which probably means no log; I should check that RunLog treats it that way. No output folder means the current folder, as before. For a folder run the log goes in the output folder. For a single file I need the folder of the actual output name. That comes from OutputFileName after PrepareOutputMode, and I run them on a copy because PrepareOutputMode may alter the record. The folder might not exist yet. I'll create it and ignore the error, because the log must never decide the outcome, and the conversion would create that folder anyway. Anyone who wants the old place can pass -log velmorane.log, and the usage text should say so.

For pictures, the engine emits a per-file warning ending in ": converting pictures is off", presumably with the count first. In TerminalMessages I'll recognise that suffix only when the message carries an input name. That is probably the folder-run case, and a single file keeps its normal warning. For such messages I add LeadingInt of the text to a running total, count the file, and still write the line to the log. Nothing goes to stderr. After the batch finishes, RunFolderConversion calls a method that prints one line with singular or plural for both pictures and files, and points the user to -image yes. Zero pictures prints nothing.

For strict values, ParseArguments stays as it is, since other front ends probably share it. RunCommandLine then runs a stricter check over the same arguments, only when the parsed action is to convert. Any error it returns switches the action to kError, so the existing error path prints the message and exits with status 1. That check also turns -txt into a proper yes/no flag. An output named *.txt selects plain text unless -txt says no. "-strict no" disables the whole check for scripts that rely on fallbacks. The usage text needs updating for -txt, -log and -strict, and the header comment on kRunLogName changes too.

The tests should cover the new failure reasons and the empty-input expectation. They should also check where the log lands for single-file runs, folder runs and standard output. One summed picture line per folder run needs a test, along with rejection of values such as a bad -align.